The contract pay-mode model holds periods with their real (entered) amounts, amount parts and commission rates, but today there is no way to change them from code. An editor cannot enter a whole amount, a part or a rate, and cannot clear an entry so the value carries over from the previous period. It also cannot batch several changes, import a period's premium from its invoices, or remove an exception period. Entering a value should recompute that period and the ones after it and store the period. A contract that has never been saved should refuse the edit with a user message.

As things stand, a period item can regenerate its expected payments, and the contract item can save expected payments, raising EQVUserMessageException when the contract has no stored id. The period's entered data lives in FReal together with the FRates array, but nothing mutates it. Editing a period therefore means reaching into internals, and nothing recomputes the following periods or persists the row. That is the gap: without a single entry path the carried-forward values of later periods go stale.

I'll give the period item setters for the whole amount, an amount part (FieldNo 0 to 19, checked by the existing CheckPartNo) and a commission rate part that takes a QVariant so Null can mean the default rate. Clearing is addressed by an amount type number instead: 1 is the whole amount and 2 to 21 are parts. I'll also add a clear-all. Setting a whole amount makes the entered parts meaningless, so outside its bracket it clears them first through a private ClearEnteredParts. Setting a rate should not touch the entered premium.

The persistence belongs on the contract, so SavePeriod(period, APartsChanged) recomputes the given period and its successors and writes that period's row. When parts changed, a period that has entered parts derives its amount from them and drops its entered whole amount. I considered letting each setter write directly, but multi-field edits would then write intermediate states. I'd rather have Begin/End bracket pairs, counted so they nest. There is a general update and one kind each for amount, part and rate, and only the outermost end of a kind acts. Inside a general update the kind-specific ends defer to the general EndUpdate, which writes once. Inside a general update a setter just stores the value and the caller marks the fields.

CheckStored runs before anything changes, so an unstored contract raises EQVUserMessageException and the period stays untouched. That means the check comes before any mutation, not after a failed write. Removing an exception period goes through RemovePeriod, which delegates to DeletePeriod. DeletePeriod deletes the row and frees the item, and the caller rebuilds the periods. I need to check that no caller still holds the freed pointer.

Invoice import needs a record set of the period's invoices. The period will own it through a unique_ptr, with InvalidateInvoices to (re)create and refresh it and ContractInvoices to expose it. Because of that owned member the class now needs a destructor declared in the header with the out-of-line definition, since TQVRecordSet may be incomplete here. ImportPremiumFromInvoices replaces the entered amounts with the sums of non-cancelled premium invoices whose periodfrom falls on one of the period's days, then writes the period. The implementation file, the invoice query, and any editor UI that should call these setters still need a look.

Tests should pin down several things. A plain set writes exactly one row and updates later periods' carried values. Nested brackets write only at the outermost end, and a kind end inside a general update writes nothing. Setting the whole amount clears the parts, but not inside its bracket. Setting a rate leaves the premium alone. Clearing field 1 versus 2..21 restores carry-over, and out-of-range part numbers are rejected. An unstored contract raises and leaves values unchanged. Invoice import skips cancelled invoices and invoices outside the period's days.